The uninstaller's search of the install folder, and of the menu group, walks into every sub-folder, including ones that have another drive or a bind mount of some outside folder mounted on them. The files it finds there are then queued for deletion, though they do not belong to the installation. The search should stop at such mount points. It should still report the mounted folder itself, but list nothing beneath it.

Today FindFilesInTree lists every folder it reaches with opendir. The only limit is the (device, inode) seen-set, which stops link loops. A bind mount of a folder on the same device sits inside the tree like any other directory, so its contents land in the file and folder lists that RunUninstall then removes. TreeRemover already refuses to enter a folder of another file system mounted inside. The search should agree with it. I'll add an AtMountPoints choice, defaulting to Enter so other callers keep today's behaviour, plus a MountIdSource that tells which mount a folder is on, empty meaning the system's. With Stop, I record the starting folder's mount once. For each folder I open an fd, compare its mount against that, and only then fdopendir the same fd, so nothing can be mounted there between the check and the listing.

Comparing st_dev would miss bind mounts on the same file system, so I compare mount ids instead. If the starting mount cannot be told, nothing is listed. A mismatched folder is still appended as an entry of its parent, because only its own listing is refused. RunUninstall has to pass Stop and mount_ids at all three search calls, and to TreeRemover. Tests should inject a fake MountIdSource. They should check that a mismatched folder appears but its children do not, that an unknown root mount yields nothing below it, and that Enter is unchanged.